Tests that check a single tag's XML output each build their own throwaway XML document and root element first, then write the tag and read back its markup. This setup is repeated across test files and hides what each test checks. Tag-to-XML-string checks should read as one plain step.

In the CanonicalRecordsCarryNoFormInXML test I create a platform::TXMLDocument, give it an "SWF" document element, pass that root to WriteTagElement together with the read-back tag and settings, and only then call XML() on the result. The SetBackgroundColor test elsewhere does the same kind of thing through TagElement with its own TXMLDocument. The document exists only to hold the element long enough to turn it into a string. I will put that into one shared swftest::TagXML(tag, settings) helper and call it from both places, rather than keep a per-file wrapper like TagElement.

The helper must produce the same markup a tag gets when it is written under an "SWF" root. For this test that means the element text, which must contain no "Bits", "Padding" or "Reversed". For the colour test it means the exact string "<SetBackgroundColor Color=\"#112233\"/>". settings.StartWrite() stays as the caller's step. Other tests that still build a document by hand probably want a look so they can use the same helper.